Reading pending verbs for replay works one VerbId at a time. When a VerbId has several waiting rows, only its first row is ever offered. A listed verb can come back with the text of a different row stored later. A move deletes every row of the VerbId, including rows whose content was never applied. Every waiting row should be offered in VerbId order, and within a VerbId in arrival order. Each offer should read its own row's text. A move or a replay count should touch only the offered row and exact byte copies of it.

Today `GetPendingVerbIds` fills `PendingVerbIds`, a map from VerbId to the rowid of its first listed row. `GetPendingVerbText` takes a VerbId plus an optional rowid. The existing tests show the consequence. In `ListedVerbKeepsItsTextAfterItsCountWasRaised`, once "stored again" arrives under the same VerbId, a read with the originally listed rowid returns "stored again". So the text offered is not necessarily the text of the row that was listed. The one-at-a-time test compares against `PendingVerbMap`, which by construction holds one text per VerbId, so a second row like "later a" is invisible.

The root cause is that a VerbId is used as the identity of a stored verb, but it is not unique in VerbsPending. I want the listing to return one entry per waiting row, as a vector of `PendingVerbRow` carrying verbId, rowid and the id column. The rowid alone is not enough. A VACUUM by another program renumbers rows of a table without an INTEGER PRIMARY KEY, and it can hand a row's number to the next row of the same VerbId. A WITHOUT ROWID table has no rowid at all. Carrying the id column as well lets the read find the listed row or report it gone. It must never quietly read a neighbour.

The read then returns a `PendingVerb` rather than a bare string. `text` is what gets offered, up to the first zero byte. `beyondZero` holds the stored bytes from that zero byte on. `MoveVerbToProcessed` and `IncrementReplayAttempts` accept that verb and restrict themselves to waiting rows of the VerbId whose stored Verb matches byte for byte. A row stored twice with the same content still leaves entirely. A row with other content, even one differing only after a zero byte, stays. Matching on full bytes rather than on the truncated text is what separates "z\0a" from "z\0b". Without the verb argument the old whole-VerbId behaviour remains.

The edge cases the tests need to pin down are these. A failed row (VerbError set, NULL Verb) is never read, moved or counted. Another dataset's row with identical bytes is untouched. A read of a row that was moved since reports not found. A dropped table still surfaces the SQLite error, and `found` comes back false. In the renumbering test I add a second "a" row, so the VACUUM case really exercises a shifted rowid within one VerbId. I expect "text of a", "text of a, sent again", "text of b" in that order, for both the plain and WITHOUT ROWID layouts. Listing twice should give the same rowids in the same order, since an offer cycle relies on a stable order.

In the fixture, two helpers keep each test readable. `Listed` checks, without stopping the test, that the listing succeeds. `TextOf` maps not found to "(gone)". `Ids` now reads `row.verbId`. The new move-and-count test checks the remaining rows through a `group_concat` of id, quoted Verb and ReplayAttempts. That covers the following at once: rows 1 and 3 go with the first move, row 2 gets its count, the ds2 copy and the failed row stay, and only the first z row moves. It also checks that VerbsProcessed gains two records. The first row of each VerbId should still equal what `GetPendingVerbs` returns, so the one-shot read and the per-row read agree.

Beyond this file, the header types, the value binding (a NULL kind for an absent id), and the verb decoding that splits text from `beyondZero` all change. The client that drives replay needs its tests revisited too. Its loop now iterates rows rather than VerbIds, and it has to pass the read verb back into the move.